When a template file holds many lines on which a keyword's expression search gives up, generation takes far too long: each such line spends the search's whole bound again, so a large file could take hours. Generation should stay quick. The user should still be told once that the keyword of that file gave up.

Today Substitute gets a compiled pattern for each line and runs a bounded SubjectSearch. When that search gives up, NoteGaveUp records the template path and keyword pair in m_gaveUp, once per pair. Nothing stops the next line of the same file from running the same costly search again. So every hard line pays the full bound, and the cost grows with the number of lines. I want the first give-up to settle it for that file. The report already tells the user some occurrences may be left unreplaced, so skipping later searches loses no information. I'll split the lookup out of NoteGaveUp into a const GaveUpBefore and check it in Substitute before starting a search. NoteGaveUp can then reuse it.

The check is keyed on m_currentTemplate, so the same keyword in another file is still searched there. m_gaveUp is cleared in BeginGeneration, so nothing carries over to the next generation. Other keywords on those lines still need to be replaced. The header comment should say the keyword is not searched again in that file. The test should use a file with many such lines, expect one report, and expect DNAME to be replaced on every line.